The code's formatting is inconsistent with the style the project wants. Lines wrap at a narrower width than intended. Trivial one-line functions and one-statement switch cases are spread over several lines. A couple of places, such as the benchmark's temp-file path and timing push_back, run wider than the rest. I'd like the whole tree, tests included, formatted uniformly to the agreed style so diffs stay small and the formatter check is clean. Behaviour must not change.

In FillSample, each switch case that calls a setter in the loop over record fields puts that call and its break on separate lines. For the Integer, Real, Boolean, Enumeration and Reference kinds, that turns a one-statement branch into three lines. The Text case wraps its long ternary across two lines because of the old width. The other sources follow the same pattern: tiny helpers such as IsIdName, IsSimple, ListCountText and CellName take four lines each. Switches in SetFieldFromText, FieldAsText and RecordToJson are stretched out the same way, and field binding tables list one entry per line.

I'll rerun the formatter with the updated settings over every file rather than hand-edit this one. A partial pass would leave the next formatter run churning unrelated files. Short case labels and short function bodies then collapse onto one line, and statements that now fit the wider limit are joined. Where a line still doesn't fit, as in the benchmark's path expression and the ms.push_back call, the formatter picks a different break point, so that file gets rewrapped rather than joined. Case groups that stay multi-line remain as they are. These include the fall-through ModTime and CreateTime labels here and the Boolean branch in SetFieldFromText.

The risk is purely textual. The Text sample literal mixes quotes, backslashes and Cyrillic characters, and the formatter must move it without touching its contents. Multi-byte characters can also affect how width is counted. Nothing semantic should move. The existing tests that use FillSample should pass unchanged, and a formatter dry run should report no further edits.